The full-redraw tests only check the window at rest. Nothing checks what it shows while a letter is being dragged: over free squares, laid tiles, the rack, the exchange row, the panel, or outside the window. Nothing checks a drag that ends because the desktop takes the pointer away. Panel texts that become shorter are not checked for leftover pixels either. The computer's moves also depend on a random bag, so these tests can differ between runs. We want repeatable tests proving that, at every moment, the display matches a full redraw and shows the held tile exactly where it belongs.

The fixture's `Open` deals a game with `DealGame` and arranges the racks. The bag behind those racks comes from an unseeded shuffle, so a computer opponent can find a different move on each run. Before I add longer scenarios against "Komputer III", I want the deal fixed. I will redeal with `turnflow::Redeal(gra, 1)`, then put seat 0 back to move and reset `widocznyGracz` through `FirstRackShown`, because a redeal may have moved either of them. The rack-strip helper still compares against the global `buforEkranu`. The drawing code now treats the window's back buffer as the place where every operation draws and marks its area for the next paint. So the composed image should come from `frame_->m_backBuffer`.

The gap is the drag. Tile hovering now relies on the drawing operations marking what they cover with `RefreshRect`. The old path drew the drag image straight onto the screen, and that path is going away. I need a test that carries a letter step by step and, after each motion, checks two things. First, the whole window matches a full redraw, which is what `Expect` already does. Second, the held tile appears where it should. To support this I will split the existing one-shot `Drag` into lift, carry and let-go steps, and remember the pointer between them.

For the tile check I will compare the tile bitmap `m_bmpTiles[LetterToIndex(m_dragLetter)]` pixel by pixel against a grab of the client area, at the expected corner. That corner depends on where the tile is. While it floats, its top-left corner is at the stylus. Over a free square it sits at `16*(x/16)+1`. Over an empty exchange slot it sits at `124 + 16*((x-123)/16)` and row 219. Pixels outside the client area or under a shown child button have to be skipped, since the button covers the tile there. When the tile stands in a square or slot, I also check that nothing floats at the stylus: there the screen must equal the back buffer. When the pointer is outside the window, there is nothing to look at, so that case only checks the window itself.

The board route should cover the hard transitions. It goes from free square to laid tile, from a tile straight to the free square beside it, from a free square directly onto a rack letter, out of the window, and back below the board. The panel route covers an empty exchange slot, a taken one, the next empty one, the panel rows, the message lines, a rack letter, and a point below the window. Letting go at the end of each route must still leave a correct full redraw.

Abandoned drags need their own cases. I will simulate the lost pointer with a `wxMouseCaptureLostEvent` sent to the frame. After one over an empty exchange slot, `m_dragState` should be 2 and `m_exchangeRow[5]` should stay empty. After one over a free square, `plansza[3][3]` should remain empty. The cases over the panel and over a laid tile must also leave no trace. The board cases need INNE pressed first to get back to the board view.

The last test covers text that shrinks. It uses a twelve-W computer name so the player row is wide, and makes a placeable move so the first line is the long POŁÓŻ prompt. Dropping into the exchange row turns that line into "Kliknij WYMIEŃ aby", and a right press brings the longer one back. For the player row I show a score of 1234, then set it to 5 and cut the name to one letter. Another drop into the exchange row redraws the panel, and it must leave nothing of the wider text behind.